The trace reader exposes a public decoding function for note text only so that tests can call it. Test helpers should instead exercise note decoding through the normal trace-reading path. That way the public interface stays minimal, and the tests check what readers of a trace actually get.

Right now the header declares decodeNoteText, which builds a fresh CodecCache and forwards to the internal decodeNote. Its only caller seems to be the test helper `decoded`, which turns a missing result into "(none)". That wrapper widens the reader's API and pulls <optional> and <string> into the header purely for testing. It also skips how readTrace actually attaches notes, with a shared codec cache and the note placed on the reached node. So I'm removing the wrapper and its declaration and includes, and rewriting the helper to build a small model. It feeds symbol text with CK 1 2 and a test case node 2 under parent 1, then reads a trace of SF, NO with the given text, and OT 2. It reports findNode(model, 0, 2)->firstNote, using text and length so an embedded byte 0 survives.

I keep the "(none)" contract for empty decodes. I'm assuming an empty decode attaches no note, which is worth confirming in the trace reader. Existing expectations should pass unchanged. I should also check that nothing else calls decodeNoteText or relied on the header's includes.